When the edit-saved-phrases screen is shown without a delegate attached, tapping Cancel or Delete does nothing visible. The screen stays on top and the user has no way out. The screen should always close after either button, whether or not anything is listening. It must never leave the user trapped.

Right now `cancelButtonTapped` and `deleteSavedPhrasesButtonTapped` each hand control to `delegate()` and rely on it to dismiss the screen. When `delegate()` returns nothing, the call is skipped and nothing else happens. On delete, the phrases are still passed to `savedPhrasesManager_` and removed from `backingSavedPhrases_`, but the screen stays open and shows no clear result. On cancel, nothing changes at all. The cause is that dismissal belongs only to the delegate, with no fallback.

I keep the delegate as the owner of dismissal when one exists, because it may need to update its own state or pick the animation. When there is no delegate, the controller calls `dismissViewController(true)` itself. I don't dismiss unconditionally, since a delegate that also dismisses could cause a double dismissal. On delete, the fallback runs after the manager call and the backing-list update, so the deletion is still applied before the screen goes.

Tests should cover four cases, both buttons with and without a delegate. With a delegate, the screen is not dismissed by the controller and the callback fires once. Without one, the screen is dismissed and the delete still reaches the manager.